Joining to MP4/.m4b makes the window freeze. Reading the tags of every input before writing chapters, and reading back and comparing a long written file, run on the UI thread without serving events. With hundreds of inputs or long files, the window stalls noticeably. It should stay responsive throughout the join.

MeasureOffThread already keeps the window alive during a long read. It runs MeasureAudio through std::async, polls wait_for every 10 ms, calls DoEvents between polls, and checks the stop callback. PrepareMp4 calls InspectMedia directly, once per part when chapters are on, and CheckMp4 does a frame-by-frame read-back the same way. Both block the event loop. Rather than copy the async-and-poll loop a second and third time, I'll lift it into a template in the ProgramLife header next to DoEvents. It takes the work plus an optional per-pass callback, so MeasureOffThread keeps its stop check there and the MP4 callers pass nothing. It returns the work's result by value.

PrepareMp4 will gather all the MediaFacts in one off-thread pass. It stops after the first input when there are no chapters, since only the lead's tags are needed then. The chapter loop then indexes into that list. The work lambda must not touch Qt UI objects, and InspectMedia probably only spawns a tool, but that needs a look. The tool wait in WriteMp4 should poll more often too. The stall scenario should cover .m4b with and without re-encoding and report the longest stretch without event handling.